Two spots in the block-lending and pipeline code are wrapped by hand in a way that does not match what the project's formatter produces with its column limit. Each formatter pass or formatting check flags them. They should be brought into the formatter's canonical layout so the file passes the check cleanly and later diffs stay free of unrelated whitespace churn.

The `LentBlock` constructor initializes `block_` with a conditional. It takes `Pool().Lend()` when `bytes` equals `kPooledBlockBytes`. Otherwise it wraps an aligned `::operator new[]` allocation in `Block`. Today that conditional is broken over several lines with the `?` and `:` branches on their own lines. In `Pipeline`, the `space_.wait` call takes a lambda that checks `stopped_` or whether `produced_ - released_` is below `ring_.size()`, and that lambda body is spread over three lines. The formatter lays out both expressions differently, likely because a wider column limit lets them fit on fewer lines, so each run rewrites them.

I reflow only these two expressions to match the formatter's output. No tokens change, so allocation, pooling and the wait predicate behave exactly as before. I could reformat the whole file, but limiting the edit to the lines the formatter flags keeps the change easy to review. There is no behavior to test. The check that matters is that the formatter reports no further changes for this file.